When a CLI run succeeds, it ends without saying what it produced. The user wants a closing line that gives how many files the list holds and, for a report, how many are New, Diff, Same and Missing. On a TERM=dumb terminal the progress line should also stop leaving erase sequences behind. Both should be quiet under --quiet.

Right now a successful run writes the list and returns an exit status, 1 from ReportExitStatus when a Bottom List row is New or Diff. Nothing on stderr says what was listed. I want a SummaryLine(report, list) helper in this header. It gives "N files listed", using the singular "file" for one. For a report it adds counts in a fixed order (New, Diff, Same, Missing) and leaves out statuses with a zero count. An empty list gives plain "0 files listed". Tests should pin those strings, and a mixed-order input must still come out in the fixed order. The run computes the summary before WriteList and prints it with the CLI prefix afterwards, unless quiet is set.

CliStreams also needs an errCanErase field, defaulting to true. CliConsole can then blank out a dumb terminal's line with spaces instead of the erase sequence. I am also declaring CsvTargetProblem so an unwritable CSV path is reported before any tool runs. Any probe file it creates must be removed again. Its callers still need to be wired up.